When `auto --save` names a folder that does not exist, is not a folder, or cannot be turned into a file spec, nothing says so until the plug-in has already run. The command should refuse that folder up front with a clear host I/O error, before any filter runs.

Today `cmdAuto` checks the information file and then goes on to pick the filter and open or create the document. The save folder in `gAuto.saveDir` gets no check at all. A bad folder only shows up once the tool tries to write there, after the drawing is done. Other commands already check early, and `cmdInfo` names its output's problems before anything runs. So when `saving` is set, I'll call the shared `requireFolder` on `gAuto.saveDir` before `firstFilter`. It reports a missing folder, a path that is not a folder, or a status error, all as `kHostIOErr`. With no `forFile`, the message reads "cannot save into …".

The tool receives the folder as a file spec, the way the dialog would give it. So I'll also run `h.files().specOf` on the absolute path. If that throws a `HostError`, I'll rethrow it with the same code and a prefix that names the save folder. Otherwise the bare spec error would not say which argument failed.

One edge case: an empty `saveDir` means "."; I'll leave that to `requireFolder`. Tests should cover these cases:
- a missing folder
- a path that is a regular file
- a folder that exists

The first two should fail before any plug-in is loaded. The third should run as before.